The HTTP client contract runs only against the system's client (libcurl on Linux, WinHTTP on Windows). The in-memory clients used by the tests and by brannoc-cli are never checked against it, so nothing guarantees that they behave like the real client. The concern is how they report an address that can't be had, and how they honour a cancelling. The wanted outcome is that each in-memory double is held to the part of the contract that fits a client that reaches no server. The system client should keep being held to all of it.

The test file today instantiates one suite, HttpClientContract, with one maker. That maker builds a SystemHttpClient from the given limits, names it kClientName, and passes the text CloseUnseen(). Every test in that suite starts a local server and expects real pages, connections, limits and redirects. An in-memory double serves canned pages and can't meet any of that. The only choice offered is all or nothing, which is why the doubles have never been run against the contract.

The contract header is being split into three suites by what a client claims. HttpClientFailureContract covers every client, an offline one too: an address that can't be had fails with a Failure that names it, never with Cancelled, and fails the same way a second time. HttpClientCancelContract covers every client that can have a page on its way: after Cancel, each Get throws Cancelled until CloseConnections. HttpClientContract keeps the server-backed tests. Both new classes derive from HttpClientContract, so they take the same maker parameter and the same Client() helper. This file then only has to decide which maker goes into which suite.

So I'll pull the system maker out into a function, SystemClient(), and instantiate it in all three suites so it still meets everything. I'll add makers for MemoryHttpClient and OfflineHttpClient. They ignore HttpLimits and pass an empty third field, since they keep no limits and have no connection behaviour to describe. Memory goes into both the cancel and failure suites. Offline goes into failure only: it never has a page on its way and keeps the interface's Cancel that does nothing, so claiming it cancels would be false. Both sets of double instantiations carry the prefix "Double". I'm also including headless/http_clients.h for the doubles, which now seem to live there rather than in a doubles header; I should check that header declares both classes.

The points the new suites pin down are these. MemoryHttpClient has to name the address in its "Page not found" failure, for a closed loopback port, a file: address and plain garbage alike. It must not report any of them as Cancelled. And its cancelled flag has to be cleared by CloseConnections, which is worth confirming in the double. The file comment should also say that the in-memory clients are now covered.